The `command` verb (start, pause, picture, store) has no way to record the serial traffic it exchanges with the station. That makes a missing or garbled reply hard to diagnose after the fact. The other verbs that talk to a station (read-block, watch, download, write-setpoints, write-screen) are gaining an optional `--trace FILE` option. `command` should accept the same option, listed in its usage text, and write the line traffic for the run to that file. Without the option, its behaviour should stay exactly as it is.

Today `runCommand` does everything in one body. It validates the arguments, configures a `ReadSession`, then opens the port, sends `z5::Request::processCommand` with the code looked up from the positional word, and reports a failure naming the station and `session.failure()`. Nothing captures the bytes that crossed `session.line`. The other verbs solve this by wrapping their port work in a trace run over `session.line.traffic()` or `app.line.traffic()`, and `command` should follow the same pattern.

I split the port work into a separate `sendCommand(session, code)`, declared ahead of `runCommand`. Then `runCommand` only parses and configures, and hands a lambda to `trace.run(QStringLiteral("command"), session.line.traffic(), ...)`. I resolve the command code once, before the lambda. That way `sendCommand` takes a typed `CommandCode` and never sees the argument list. I call `trace.configure(a)` after the session's own configure, so a bad trace argument comes back through `usage()` as the usage-error exit code, the same as any other bad option. I'd rather not open the trace file inside the exchange path; keeping it around the whole run also means an open-port failure is still wrapped. The exit codes from `sendCommand` (`kPortFailure`, `kNoEnd`, and so on) have to come back unchanged through `trace.run`.

The usage string gets `[--trace FILE]`. A command is a single exchange, so unlike watch it needs no count guard. Tests should check three things: with `--trace`, a file appears holding the request and reply; without it, the output is unchanged; and a port failure still returns `kPortFailure` while tracing.